The curtains page builds its own sheet (title, name label, search box, carousel and button row) and then searches the whole main window by object-name strings to find those same widgets again. It does this in the constructor, in `radioMotorAnswer`, and on every `makeScrollBoxCortinas` refresh. A renamed or mistyped name only shows up at runtime, as a failed connection or a null dereference, and nothing ties the lookup to the sheet that was just built. The page should keep direct references to the widgets it creates and use them throughout, the same way the other carousel pages are moving to.

Right now `buildCortinasSheet` returns nothing. It creates every control through the PageBuilder helpers and discards their results. `CortinasPage` then calls `window.findChild` with literal names to recover the carousel, the title, the search edit, the add, add-many and delete buttons, the search and clear buttons, and the name label. Several of these lookups happen again later. `radioMotorAnswer` fetches "btnCortinaAdicionar" each time. `makeScrollBoxCortinas` fetches the name label, the search edit, and three buttons on every rebuild.

The root problem is that the builder knows exactly which widgets it made, but that knowledge is thrown away and reconstructed by string. The object names are duplicated between builder and page, and only a runtime lookup checks them. The lookup also searches the whole window rather than the sheet. It is a tree walk repeated on each refresh.

My plan is to have the builder return a small bundle of the pointers the page actually uses. That means the carousel, heading, name label, the search box trio, and the delete, add and add-many buttons. Back and sync are left out, since the page never touches them. The helpers already hand back what I need: `title`, `label` and `carousel` return pointers, `searchBox` returns a `SearchBox` with `edit`, `search` and `clear`, and `buttonRow` returns the buttons in order. The sibling pages for IRs and remote controls get the same treatment.

Those siblings keep their bundle as a local and copy out only a few members. Here I store the whole bundle as a member, `m_sheet`, because this page reaches for the name label and all three action buttons long after construction. Adding four more loose members would just scatter the same data. I still keep `PanelCarrosselCortinas`, `m_title` and `m_search` assigned from it, because other code in the file uses those names. The struct has to be declared where the class's member can see it, so the header needs it along with the `SearchBox` type. I still need to check that the header's includes allow that.

The button indices deserve care. In the row, position 2 is APAGAR, 3 is ADICIONAR and 4 is ADICIONAR VÁRIOS, so the return picks `buttons[2]`, `buttons[3]` and `buttons[4]` in the struct's field order. A reordering of the row would silently wire the wrong button, so the ordering is the thing to pin down. `placeNameAfterTitle` used to receive the search edit as a plain `QWidget` found by name. It now gets `m_search`, which is the same edit, so the layout should be unchanged. The `onClick` lambda changes to take a button pointer instead of a name. The search and clear buttons come from the `SearchBox` members, and clear still empties `m_search` before re-running the search.

A test should build the page and click each of the three action buttons and the search and clear buttons, checking that the matching handler runs. It should call `radioMotorAnswer(false)` and `radioMotorAnswer(true)` and check that the add button's visibility follows. After a scroll-box rebuild, it should check that the title shows the count and that delete, add and add-many visibility track `centralActive`, `canAdd` and `canAddMany`. It is also worth asserting that the widgets reached through the stored pointers still carry their expected object names, since other code may probably still look them up that way.